Adding facts to the fact store is slower than it needs to be. Each fact costs two lookups in the by-id index, one to check whether the id is already present and one to insert it. Fact ids are also scattered across the table, so adding facts in id order misses the cache on nearly every key. Loading and compacting large fact sets should do a single probe per fact and walk the index in order for consecutive ids. No behaviour change is wanted, and repeated ids must still be detected.

The flat index offers Find and Insert. Insert probes linearly from Home(key) until it reaches an unused slot and never compares keys, because several values per key are allowed. A caller that wants one value per key, as the facts store does in AddEntry and Compact, has to call Find with a match-anything predicate and then Insert, which walks the same probe chain twice. I want an insert-unless-present operation that grows the table first using the same (size_+1)*2 > slots_.size() test Insert uses, then walks the chain once. It returns false as soon as it meets a used slot with an equal key. Otherwise it fills the free slot it ends on. A matching key is always found before the first free slot, so one pass answers both questions. The callers can then set repeatedIds_ when it returns false. Home() also multiplies every key by the golden-ratio constant, which scatters consecutive ids across the table. For sequential fact ids, the key masked by the table size puts neighbours in neighbouring slots. Such keys are also dense, so the clustering risk that the multiplicative hash guards against is small.

I'll make this a template parameter, defaulting to spreading, so other users keep their behaviour. I'll also note in the header comment that it suits only sequential keys. The by-id index declaration in the facts store probably needs to opt in, which still needs a check. Tests should cover that InsertUnique rejects a duplicate and leaves the size unchanged, that it survives growth, that Find still works with Spread off after a rehash, and that the facts store still flags repeated ids after Compact.